The tool edits a BIOS image in place through stdio alone. Nothing stops two runs, or another program, from changing the same image at once. Nothing makes sure that written bytes, or a newly made or renamed file, have actually reached the disk before the run reports success, and a folder the run cannot write to goes unnoticed until late. On both Linux and Windows, the tool should hold a lock between processes on the image it works on. It should flush its writes, and the folder entries, to the disk, and it should learn early whether it may create files in the target folder. A crash or a concurrent run must not leave a half-written or clobbered image.

The POSIX side of the platform layer covers termios for the key, 64-bit stdio positions and getenv. Everything about the image file goes through std::FILE, and stdio has no lock, no fsync and no check for write access to a folder. The header already promises that only it and the two platform_*.cpp files know which system they build for. So the missing calls belong here, behind the same interface that the Windows file implements with HANDLEs, LockFileEx and FlushFileBuffers.

I wrap a descriptor in the header's FileHandle, which is move-only and closes on destruction, with kClosed as -1. On POSIX the native value is the fd cast to intptr_t. open_existing opens with O_NONBLOCK, so a FIFO or device sitting where the image should be cannot hang the open. It then fstat's the file, refuses anything that is not S_ISREG, and clears O_NONBLOCK again before returning. Because the FileHandle is built before the check, a rejected descriptor is closed on the early return. create_file uses O_CREAT|O_TRUNC with mode 0644. Every open carries O_CLOEXEC so that child processes do not inherit the descriptors.

For the lock I choose flock, although the code around it might suggest fcntl record locks. An fcntl lock belongs to the process and disappears when any descriptor of the file is closed. The driver reads the image by path through stdio, so an fcntl lock would be dropped silently each time. flock is bound to the open file description and survives that. try_lock is non-blocking with LOCK_NB and retries on EINTR. Any other failure, EWOULDBLOCK included, reads as "held by someone else", which matches the header's contract. The lock is advisory, as the header states.

write_at loops over pwrite, continues on EINTR, and treats a zero or negative result as failure, so a short write on a full disk reports false and does not spin. sync on a FileHandle is fsync. For a FILE*, sync first flushes stdio's buffer and then fsyncs fileno. sync_folder opens the directory with O_DIRECTORY and fsyncs it, so that a created or renamed entry is durable. An empty folder means ".", as it does in folder_writable, which uses access with W_OK|X_OK because making an entry needs search permission as well as write.

Other parts have to follow. The driver's end_of_run now takes an ImageFile, so whatever owns the opened image has to keep the handle and its lock alive until the last write and sync. That code still needs a look to confirm it calls sync_folder after a rename. Tests should check these points: a second try_lock, Exclusive against a held Shared or Exclusive from another open, returns false; the lock survives closing an unrelated FILE* on the same path; open_existing refuses a FIFO or a directory without blocking; write_at places bytes at large offsets; and folder_writable with "" resolves to the current folder.